In the Qt build, the phone book window's Open command cannot let the user switch to a different phone book file, and no test covers it. Choosing Open should bring up a file dialog that starts at the current phone book. If the user picks a file, the current book should be saved with its entries, the setting should point to the new file, and the window should show that file's contents. Cancelling should leave everything as it was. This matters because users keep more than one phone book.

The window host interface already has hooks such as AttachStores, and the Qt host lets tests inject popup, URL and settings runners. Nothing lets the shared phone book logic ask the Qt side for a file name. So I am giving CQtWindowHost a ChoosePhoneBookFile override. It wraps CPhoneBookDlg::ChoosePhoneBookFile in EnterModal/LeaveModal, the same way other modal UI is probably bracketed.

A real QFileDialog would block a headless test. I am following the existing runner pattern with a FileDialogRunner, a std::function that takes the QFileDialog and returns true when a file was chosen. Tests set it with SetFileDialogRunner. The host passes it through to the dialog code, which should fall back to exec() when no runner is set. I still need to check that. Letting the runner see and alter the real dialog is better than faking the path-returning call. The test can then confirm that the dialog was preselected on the current file, and can pick another file through selectFile.

The test adds an entry and waits for the model to show one row. It then triggers kPhoneBookOpen with a runner that records the offered file and selects other.pbk. It checks four things: the offered path ends in RV.pbk, m_strPhoneBookName becomes other.pbk, the model is empty, and RV.pbk on disk contains the number, so the old book was saved before the switch. A second trigger with a runner that returns false must leave the setting unchanged.